Creatures handle the level's wake and show events through the generic per-class reaction (ClassReaction). They need their own handling for these two events, in line with the new per-creature class state. Other event kinds and other classes should react exactly as before.

In the kCreature row of the level-event reaction table, variants 1 and 2 point at C, which is the generic ClassReaction. Variants 3 and 4 do nothing. The cinema, sound, music and ambient variants have their own same-level and other-level handlers. Creatures now get a class area (CreatureArea, with the Creature tag) that holds medium, shape time, a held object and scale state. A generic reaction cannot know about that layout, so a creature being woken or shown needs a creature-specific routine. I add CreatureReactWake and CreatureReactShow and put them in the first slot of those two pairs. The other-level slot stays nullptr, so a creature still ignores these events when they come from another level.

I only touch the creature row. kPlatform and the other rows keep using C. I still need to declare the two routines with the LevelEventReaction signature and define them. They will probably read the class area only when its tag is Creature. A test should check that a wake or show event reaches the creature routines, that other-level wake and show still do nothing, and that the sound and cinema reactions stay the same.